This serial-link test file does not match the layout the project's formatter produces. Some data rows are wrapped although they fit on one line. At least one row runs past the column limit. The nested conditional that picks the expected link state is laid out by hand. Because of this, every formatter run or formatting check flags the file, and real edits get buried in whitespace noise. I want the file to read exactly as the formatter would leave it, with no change to any test row, value or assertion.

The file holds a data-driven test for how the meter link handles serial bursts. There is a table of named rows in the data function, and a test function compares the recorded frames, `linkUp()`, `connectCaption()` and `state()` against the expected values. The logic is fine. The problem is purely layout. Rows such as "OK+CONN CR LF", "OK+CONNN" and "OK+LOST" are split after the event list, with the trailing bool on its own aligned line, even though the whole statement fits within the limit. The row "17 bytes purged, next frame taken" sits on one line that is too long. The two "glued texts + one byte" rows break in the middle of the stream with hand-aligned continuations.

I suspect these rows were written or touched by hand and never run through the formatter. That would explain the mix: some rows follow an older, narrower wrap and others ignore the limit. The final `QCOMPARE` on `state()` has a chained ternary whose `?` and `:` are aligned by eye. The formatter has its own rule for this: it lines up the operands after `up` and the `events == QList<LinkEvent>{LinkEvent::Connecting}` test, so the outcomes `LinkState::Up`, `LinkState::Connecting` and `LinkState::Idle` sit in one column.

One option is to fix only the worst line by hand. I would rather run the formatter over the file and accept its output. Hand fixes drift back, and the point is for a formatting check to pass cleanly. The rows that sibling files show as reflowed follow the same pattern: rows that fit are joined, and rows that don't fit break before the first `<<` with a four-space continuation. The same pass probably touches other files too, such as the switch in the burst handler, the profile-file tests and the port lookup tests, but those are separate files.

The main risk is a silent change to the data. Each row has to keep its name exactly, because QTest uses the row name to pick and report cases. The column order also has to stay the same: chunk list, held flag, frame count, event list, and link-up bool. The loop over "OK+CONNE", "OK+CONNF" and "OK+CONNEOK+CONNF" should come out of the formatter as it is. The ternary must keep its precedence: `up` is checked first, then the Connecting comparison, then `Idle`. Realigning whitespace does not change that. In other files, the formatter splits adjacent string literals like `"\x05" "10000"` onto two lines. That is harmless only because they remain separate literals, and I will check that it does not merge them.

Nothing else in the source needs to change along with this file. No signatures, names or includes are affected. I will not touch comments or row order, so that a later real change to this test reads cleanly.

No new test is needed. What has to hold is that the existing data-driven test runs the same rows with the same names and all of them still pass. I will also check that running the formatter again leaves the file unchanged, which shows the layout has settled.